When a plug-in library fails to link, the plugin system only reports false and gives no reason. Creating a class by name gives back a null object on a typo or a wrong type, and the name is lost along the way. Users want the failure to name the library and say that it was searched for, cleared on success. Creation should fail loudly, naming the class it could not make.

Today `LinkDLL("NoSuchPlugin.dll")` just returns false, so the caller cannot tell a missing file from anything else. Creation goes through `Create(gCRC32("cLinkedWidget"))`, which takes only a hash, returns a plain `cObject*`, and hands back null for an unknown class. The hash is the root problem. Once the name is turned into a CRC, nothing downstream can put the misspelled name into a message, and a null pointer usually fails far from the typo.

I want the plugin system to keep a readable link error after a failed link. It should mention the library name and the word "searched", and be empty again once a link succeeds. I also want a typed create that takes the class name itself. It should throw a `cException` that quotes the name, e.g. "cLinkedWidgte", when nothing is registered under it. It should also throw when the class exists but is not of the requested type, such as asking for `cApplication` from "cLinkedWidget". Throwing beats returning null because every existing caller already has to check, and most checks would only turn into a trace anyway. The application layer already uses a stored link error in its missing-class trace.

The test should pin down four things: the failure text, the cleared error after success, the quoted name in the thrown message, and the throw on a type mismatch. The second link adding nothing and `Find` still returning one class should stay as they are.